When the operating system drops UDP datagrams before our source receives them, the drops are counted, but nothing tells a reader that the samples before and after the loss are not contiguous. Downstream consumers such as recording would then write samples at the wrong time without knowing it. Reads should report such a discontinuity, and the existing system-drop test should prove that they do.

The test DatagramsTheSystemDropsAreCounted sends a burst of kBurst datagrams through a loopback socket faster than the receive thread can drain it. It skips when the socket drops nothing, and otherwise checks that received plus socket-dropped datagrams equal kBurst + 1. It never looks at the samples. A detected socket drop should now mark the next read as following a gap, and I want the test to pin down that flag. The recording path probably depends on it, since raw.int16 has no timestamps. To assert that the flag is set, I drain the source after stop() with readBlock(4096) until a read comes back empty, and expect at least one read to have gapBefore set.

The tricky part is blame. The source can also drop datagrams when its own buffer fills, and that would produce a gap for a different reason. The buffer bound follows the stream rate within a byte cap. So I raise the profile's sampleRateHz to 400'000, which lets about two seconds of buffer hold the whole burst. I also assert that datagramsDroppedBufferFull is zero, so any gap seen must come from the system's drops. The skip when the thread keeps up stays as it is. Separately, I sort the two include lines.